The header comment on TextCache wraps unevenly. One line stops short after "in the", and the lines after it are filled to different widths. It should be reflowed to the same width as the rest of the comment so the class description reads cleanly. The wording stays exactly the same.

The comment above TextCache describes how the cache is bounded by disk blocks and by entry count. It also states the eviction order: least recently used first, a read counts as a use, a use dated in the future counts as the oldest, and the text just stored is never evicted. The text is right, but the paragraph is wrapped badly. "The folder is bounded too, in the" breaks far before the margin the lines above it use, and the following lines end at uneven points. It probably came from an earlier edit that was never reflowed.

I will rewrap only that paragraph, filling each line to the width the earlier lines keep. Every word and its order stay as they are, including the reference to waitForDisk and the parenthetical about use times, so nothing about the documented behaviour changes. This touches comments only, so there is nothing to test beyond checking that the build is unaffected.